Several everyday system procedures are still missing: sp_help, sp_helpindex, sp_helpconstraint, sp_spaceused, sp_helpdb and sp_rename. Clients and scripts that inspect tables, indexes, constraints, space or databases, or that rename objects, get "procedure not found" today. The procedures the server already answers also have no catalogue entries in sybsystemprocs, so they cannot be found or described there, and a qualified call such as sybsystemprocs..sp_who does not reach them. Each of these procedures should work under its usual name and parameters, in any letter case, and should be listed in sybsystemprocs.

Right now `runSystemProcedure` keeps its own static map from a lowered procedure name to that procedure's parameter names. It looks the name up there, matches the call's arguments against those names, and then branches on the name. The only place that knows which procedures the server answers itself is that function-local map. The map also has no parameter types. If I want sybsystemprocs to hold a real catalogue entry for each procedure at engine start-up, the start-up code needs the list and each parameter's declared type. So I am lifting the list out into one shared table of name plus (parameter, declared type) pairs, declared in the session header. Next to it goes a lookup that ignores case. The parameter-name vector that `matchArguments` and the "expects parameter" error use is then built from that table.

I keep the table as an ordered vector, not a map. Parameter order matters for positional arguments and for the catalogue rows, and the list is short, so a linear scan costs nothing. The lookup compares each stored lowercase name with the caller's text lowered character by character. The lengths have to match, so a longer or shorter name never matches. That keeps the behaviour the old lowered() lookup had. The declared types copy what a stored procedure would say: varchar(30) for names, varchar(80) for the config name, varchar(92) for possibly qualified object names but varchar(255) for sp_helptext's, varchar(15) for @futureonly, int for the spid and config value.

Once catalogue entries exist, `callProcedure` can resolve sp_who in sybsystemprocs as a stored procedure. The entry has no body worth parsing, though. So when a resolved procedure is a dbo-owned system procedure and its name is in the table, the call has to go to `runSystemProcedure` and return that result. That logic lives in the procedure-call file.

The six new procedures go into the same dispatch. sp_help, sp_spaceused and sp_helpdb treat their argument as optional: leaving it out probably means "everything" or "the current database". sp_helpindex and sp_helpconstraint require the object name, and sp_rename requires both names, so leaving one out raises error 201 with the parameter's name. Their bodies are large, so they go into separate members rather than growing this function further. The space figures come from a shared struct of data, index and unused bytes.

Two cleanups ride along. First, the local `splitName` duplicates the RPC name splitter in the procedure file. I make that one shared as `splitDottedName` and use it in every caller here. Second, `StatementTransaction` now takes the database it writes to. The procedure file already passes one and calls `lockDatabase`, so it is probably about locking per database, and every site here has to name its target. Login and password changes, sp_addlogin, sp_droplogin and sp_configure write to master. Types, groups, users, bindings and group changes write to the current database. sp_primarykey and sp_foreignkey write to the key's own database, which can differ from the current one when the table name is qualified.

Tests should cover these cases:
- Each new procedure is callable in mixed case.
- sp_help works with and without an argument.
- sp_rename with one argument fails with the @newname message.
- sybsystemprocs..sp_who (or another builtin) called by a qualified name gives the same output as the bare call.
- The catalogue lists every procedure in the table with its typed parameters.
- The existing procedures keep their messages, and sp_foreignkey on a table qualified with another database still adds the key there.